Compiles now write their outputs (image, object, list and hex files) under scratch names until they succeed, but downloading a file to the target during a compile still reads the image by its final name. During a compile, a download should send the bytes that compile just wrote, not a stale or missing file.

TcDownloadFile takes the file, swaps in the requested extension and passes image.string() straight to SendFilePackets inside the kWritingPackets op. The rest of the compile path now routes writes through compile_output_to_write, and the readers of the image, object and bin files go through compile_output_to_read. So the final path may hold the previous build's image, or nothing at all, until the compile succeeds. A download that happens mid-compile would then send the wrong bytes.

The fix matches the other readers: resolve the path with compile_output_to_read before calling SendFilePackets, and leave the name-building and the other arguments alone. I assume the helper returns the original path when no compile is running, so downloads made outside a compile behave as before; I need to confirm that in CompileOutputs. A test should check that a download during a compile reads the scratch image, and that a download outside a compile reads the final file.